When an imported row has the ProductID and RegKey of a stored registration but its EmailAddress is in another case, the import window counts it as a plain duplicate. That hides a real difference. The summary should count such a row separately as one that would update the stored registration, name its line and leave the row out.

Today the import window's summary for this file reads "added 1, duplicates 1, refused 1". The row on line 2 matches the stored P1/K1 registration except that its address is in another case, and it lands in the duplicate count, probably because the match ignores case or looks only at ProductID and RegKey. The user is never told that the incoming address differs. I don't want to overwrite the stored row, because import only adds rows. I also don't want to keep calling it a duplicate, because that is simply wrong. So the row stays out and gets its own "would update" count. It also gets a line in the refused-style detail naming ProductID and RegKey and saying that the stored registration holds another EmailAddress, placed before line 4's "Surname holds a line break".

An exact match should still count as a duplicate. The test should pin the full message text, the mtWarning type, and the table left with only the P1 Adams row and the P2 Björk row. Other places that format the import summary, such as the command-line import, probably need a look so they use the same wording.